On SQLite, a bulk import or copy still fires an insert trigger for every row it adds, even while the program is gathering that transaction's history in memory. For each row the trigger's WHEN clause runs a function call only to hand the row over and then write nothing. Imports add rows by the thousand, so this per-row cost adds up. New rows should cost less while history is being gathered. The history written at commit must stay exactly what it is when each change is written as it happens, including rows that are renamed, changed or deleted later in the same transaction.

Today HistorialReunido gathers a bulk transaction's changes through tvr_reune. Each AFTER INSERT trigger, and each trigger for a changed number, calls that function in its WHEN clause, passing the table index and NEW.ANO, NEW.CRL, NEW.NRO and, for ALUMNOS, NEW.REGISTRO. The trigger writes to HISTORIAL itself only when nothing is being gathered. pendiente() reports gathered changes or the dudoso_ state, and a trace callback (Traza, finSentencia) follows statements so that what a failed statement undid is dropped. Even so, every inserted row still runs the trigger program and evaluates its WHEN expression. For the most common change in an import, that overhead buys nothing.

I will take the insert triggers out of the way entirely while a transaction gathers. The header comment notes that the temporary schema goes with the transaction, so dropping the TVR_HIST_<table>_I triggers inside it is cheap to undo on rollback. To rebuild them before writing I need their exact CREATE statements. The code that creates the triggers will collect the insert ones separately and pass them in through altas(). While the triggers are absent, SQLite's update hook reports each insert, but only as a table name and rowid. The key (ANO, CRL, NRO, REGISTRO) therefore has to be read back by rowid before any later statement can rename or delete the row. A Cambio gains porFila and fila for this case, and conClave_ marks how far keys have been filled in. Reading keys runs statements of its own, which the trace and update hooks would otherwise see, so a leyendo_ guard keeps those reads out of the bookkeeping.

pendiente() must also be true while the insert triggers are missing, so the commit path rebuilds them before HISTORIAL is written. puedeReunir() moves from bool to int, probably to separate "gather, insert triggers dropped" from plainer outcomes; its callers need checking. The edge cases need care. The hook reports updates and deletes as well, and only inserts matter here. Rows reported by a statement that then fails must go along with the rest of what it undid. A row deleted and re-added with the same key must appear as two additions. A rowid reused after a delete is a reason to read each key promptly rather than at commit.

The test should mix additions with a rename plus a column change, a delete followed by re-adding the same key, a PERIODOS row whose ANO changes, and a multi-row INSERT that fails on its second row. The history gathered this way must equal, once sorted, the history from running the same statements without transactions. The failed row must not survive.